A long analysis that stops partway, whether it is killed, crashes or runs out of its time slot, has to be run again from the very beginning. That wastes hours on big models. We want runs to be able to save their progress every so often, after committed load steps, and to carry on later from the last saved point: the same phase, the same load factor, the same step size, with results that continue where they left off. Each step's progress line should also say which linear solver method was used.

Right now `run_phase` always starts a phase at load factor zero. It starts at increment 1, with a load step of one whole increment and no cuts. All of that state lives in local variables: `lambda`, `dl`, `inc` and `cuts`. Nothing outside the loop can see it or set it, so a run cannot pick up a phase midway. To resume, I have to give the loop a starting position. I also have to report its position after every committed increment. I'll carry both on `PhaseRun`: a `start` of type `PhasePosition`, whose default values give the old behaviour, and an optional `Checkpoint*` that I notify from the commit path.

The `dl` in the position is the step of the next attempt, so a resumed run can keep a shrunken step rather than snap back to a full increment. A value of 0 means a whole increment. `cuts` only applies to the increment where the run resumes; later increments start again at zero. One subtlety is `eps`. It was defined as `1e-9 * dl`, which only worked because `dl` started at a full increment. Once `dl` can begin smaller, I'll tie the tolerance to `1.0 / increments` so "same load factor" means the same thing whether the run is fresh or resumed.

I'll call the checkpoint hook after `write_results`, so a saved position never gets ahead of the files on disk. Whether `committed` writes every step or every n-th one is the checkpoint's business. Elsewhere, the driver has to read the checkpoint, restore the state, set the start position and pick the first phase. The progress line gets the method name from `run.system.method()`.

For tests, I want a run that is stopped and resumed partway through a phase, including inside a cut increment. It should end with the same step count, the same load factors and the same results as an uninterrupted run. A fresh run must behave exactly as before.